The crash test that cuts every write of a commit and checks that the table reopens either as it was before the commit or as it is after it does not cover one kind of commit. That kind is an insert deep in a multi-level tree, where no page splits and the inner pages above the leaf change only their record counts. A torn write of those count updates could leave the tree inconsistent without the test noticing. I want this case crash-tested in both the shared and the exclusive mode, the same way as the existing operations.

The test runs a fixed set of operations, kInsert, kModify, kDelete, kSplitting, kMerging, kLargeMemo and kNoMemo, over both values of exclusive. Each operation starts from one of three prepared bases: split, merge or small. kSplitting and kMerging change the tree's shape. The plain inserts go into the small table, which probably has no inner pages at all. No operation therefore produces a commit whose inner pages differ only in their counts. That kind of commit is easy to get wrong, because the dirty inner pages and the leaf have to land together.

I am adding a kUnderRoot operation. It reuses the merge base, which already has inner levels, and inserts a single record with id 500000 and value 5 using the existing Add helper. It must avoid merge_id and any split threshold. The id is probably high enough to fall into the last leaf, and one small record should fit there without splitting. That is worth checking against how the merge base is built. Reusing the merge base is cheaper than building a fourth base table, and the before and after snapshots come from the same generic machinery that the other operations use.

The op list in the loop, the enum and the comment all need the new entry. The base selector becomes a three-way choice. The test should pin down that every truncation point of this commit reopens to exactly the before state or the after state, and it should do so in both modes.